On a high-dpi monitor, for example at 150 %, the application's windows look wrong. Controls stay at their 96-dpi places and sizes, while the system's message font comes in at the dpi the screen had at sign-on. The window icons are always loaded at 16 and 32 pixels, so they come out blurry. A window moved to a monitor with a different dpi keeps its old sizes. The main window and the sign-in dialog should place and size their controls, fonts, labels and icons for the dpi of the monitor they are on, and rescale when that dpi changes.

Today the window helpers assume one fixed dpi. `window_font` keeps two static fonts, normal and bold. Both are made once from `lfMessageFont`, which the system hands back at the screen's sign-on dpi. `Window::control` passes layout coordinates straight to `CreateWindowExW`. `label` measures its text with the unscaled font and falls back to a height of 13. The main form and the login dialog each send `WM_SETICON` themselves, with 16 and 32 pixel icons, and the window class carries no icon at all. On a 144-dpi monitor the result is a 96-dpi layout with a mismatched font and icons that are too small.

I want each `Window` to know its own dpi. I'll add a `dpi_` member and a `set_dpi` that chooses the font for that dpi, sends `WM_SETFONT`, and sets the small and big icons at `scaled(16)` and `scaled(32)`. That gives 24 and 48 pixels at 144 dpi. `create` calls it with `dpi_of(hwnd_)`. `dpi_of` prefers `GetDpiForWindow`, but older Windows and Wine builds lack that function, so I load it through `GetProcAddress` and fall back to `GetDeviceCaps(LOGPIXELSX)` on the window's DC. The two forms drop their own icon code and call `set_dpi(host_.dpi(hwnd_))`, which lets tests fake the dpi through the host. The login dialog now has to create first and size afterwards: its outer rectangle depends on `scaled(client_width)`, and that needs the window's dpi. So it creates at 0,0,0,0, adjusts the rectangle, and centres itself with `SetWindowPos`.

Fonts become a cache keyed on dpi and boldness, a map from the pair to an HFONT that is created lazily. The cached fonts are never freed, like the old statics. `make_font` takes the dpi and scales `lfHeight` by dpi over `screen_dpi()`. It does not scale from 96, because the metrics are already expressed at the system dpi. The Tahoma fallback uses 8 pt at the requested dpi. A dpi of zero or less falls back to the screen dpi. I could have recreated fonts per window and deleted them when the window goes away, but the shared cache is simpler. It also suits the common case of a few dpi values shared by every window.

Scaling goes through `main_layout::scale(value, dpi_)`, so the layout table and the controls agree on rounding. `control` scales all four coordinates. Label measuring moves into `text_extent`, which uses the font at the window's dpi and a default height of `scaled(13)`. `label` then creates the static at size 0 and resizes it to the measured extent. For moving to another monitor I add `move_control`. It re-sends the font, then either measures the text when width and height are both 0, which is the label case, or scales the given size. The main form's `layout_controls` uses it for every entry except the report view and the status line. The status line only gets the new font.

The class registration takes a `with_icon` flag, so the main window class gets `hIcon` and `hIconSm` at the system icon metrics. Other classes that call `register_class` should pass false unless they want the icon. Any existing callers need a look to see that they still compile with the new parameter.

A test should fake 144 dpi and check several things. Every control should sit at `scale(c.left)`, `scale(c.top)`, and non-labels at the scaled width and height. The outer window should come out scaled, within the tracking limits. `WM_GETMINMAXINFO` should report the scaled minimum size. The small and big icons should be 24 and 48 pixel icons with 32-bit colour. Then a `WM_DPICHANGED` to 96 should move the window to the suggested rectangle and put the controls back at the layout's own places.